On a cold start the Today screen first appears with blank card grounds, illustrations and icons. They show up only as each picture is decoded on the main thread, which also stalls the first frame. When the app is going to open on the Today tab, the pictures that screen needs should already be decoded before it is built, so it appears complete.

At present every picture on the Today screen is decoded lazily. The first call to vl::Image::named for each file does it on the main thread when a cell configures itself: the lesson card's green ground, the history cell's light ground, the details chevron, the four training cards' grounds and illustrations, and the about rows' images. The image cache is becoming thread-safe with in-flight entries, so a warm-up can decode these ahead of time. The Today controller is the one place that knows which pictures it uses, so I give it a static preloadPictures. The storyboard calls it only when the opening tab is Today.

To keep the names in one spot, the cells expose them: lessonGround, lightGround, chevronPicture, and a pictureNames helper over the training-card table. They also use those names themselves. I can't know yet whether reviews are due, so I guess the lesson ground, as on a first start. The history ground is only needed in light mode. A test should check that the preloaded names match exactly what the cells request.